Formatting across the source tree is inconsistent. Some short functions are spread over several lines and others sit on one line, long lines run past the width, and macro backslashes are padded to different columns. The whole tree should follow one formatter style so that reviews show only real changes.

In this test helper header, the `Q` helper that wraps `QString::fromUtf8` is a one-liner, but it is long enough to run past the column limit the rest of the code now keeps. The `ZORBIX_SCREEN_TEST_MAIN` macro has its continuation backslashes padded far to the right of its longest line. Elsewhere, short bodies such as `GbkBytes`, `CpuMilliseconds` and the `RecordSet` constructor are split across lines when they would fit on one. Long `throw base::Failure` expressions in the zip code overflow the width, and `store/titles.h` is grouped with the prompter's own header ahead of the Qt include block. Nothing here is a behaviour problem. It is inconsistency that turns later reviews into whitespace noise.

I am running one formatter pass over the tree rather than hand-tuning files, so every file lands on the same rules. In this header the only changes are breaking `Q` onto three lines and realigning the macro backslashes to the longest line. Semantics stay identical. The check is simply that the screen tests still build and pass unchanged.